The board screen's widgets still carry meaningless form-designer names: paintBox1, paintBox2, vollauf and siebenSeg1. The rest of the project is moving to names that say what each widget does. That includes the board screen's own widget set and the main window, so this test fixture is now out of step. Anyone reading these tests has to remember that paintBox1 is the board and siebenSeg1 counts the remaining groups. The tests should name the board view, status view, known-groups label and remaining-groups display for what they are. Test behaviour must stay exactly the same.

The BoardScreen tests build a fixture with two ImageViews, a QLabel and a SevenSegmentDisplay, named paintBox1, paintBox2, vollauf and siebenSeg1. The fixture hands them to BoardScreen in that order through its Widgets aggregate. The tests then check paintBox1: the frame test inspects its shown image after showFadeFrame, and the repaint test resizes it before calling repaintBoard. The names say nothing about roles. BoardScreen uses paintBox1 as the board, paintBox2 for the status image, vollauf for the known-groups count and siebenSeg1 for the remaining-groups count.

BoardScreen::Widgets is getting its members renamed to boardView, statusView, knownGroupsLabel and remainingDisplay. The main window's components and the benchmark program follow the same scheme. The fixture should use the same four names, so the test reads the same way as the class it exercises. The fixture fills the struct by braced aggregate initialisation, which goes by position, not member name. So the build would not catch a test left with the old names. The mismatch would simply linger. I keep the order board, status, known-groups label, remaining display, because swapping the two ImageViews would compile silently and point the tests at the wrong widget.

The longer names push the BoardScreen constructor call past a comfortable line width. I break it one argument per line, with the widget set as the last entry, and that is only formatting. Every use of paintBox1 becomes boardView. That covers the resize in the fixture constructor and the resize in the repaint test. It also covers the image copy at 53,96, the neighbouring pixel check at 52,96, and the final comparison against images.board. The other three widgets appear only in the fixture declaration. I leave the assertions, the 662 by 183 and 662 by 357 sizes, the colours and the messages untouched.

No new test is needed, because behaviour does not change. The existing tests still pin down three things. A fade frame lands at its position on the board view and leaves the board image alone. Repainting resizes the board image to the view while keeping its content. Afterwards the view shows that image.